The servers' shared log file only ever grows. Each server appends a few lines per document and the file is opened for appending run after run, so on a busy machine it keeps getting bigger with no limit. Once it passes a reasonable size, it should start fresh, and the previous log should be kept next to it (as "pagemill.log.1") so recent history stays available. Several servers start at the same moment and open the same log. They must not lose each other's output, and they must not move the file more than once between them.

Today `OpenServerOutput` creates the log's folder and opens `ServerLogFile()` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW, mode 0600. Nothing ever checks its size, so the file grows without bound. I'll move the opening into a helper that `OpenServerOutput` calls in place of the bare `open`, and keep the same flags and the same fall-back warning when it fails. The limit will be 4 MiB, and the kept copy is the log's name with ".1" appended. Each rotation overwrites the previous kept copy, which is fine.

The tricky part is that servers start side by side. Checking the size and then renaming, with nothing around it, would let two servers both see a large file, so the second could move aside the fresh log the first just made. So I open first, take an exclusive `flock` on the opened file, and `fstat` it. If it is under the limit, or the lock or the stat fails, I unlock and keep appending. Past the limit, I `lstat` the name and compare inode and device with what I opened. If another server already moved it, the name now points to a different file (or to none), and I close and reopen by name, which picks up the new log or creates it. Only when the name is still mine do I rename it to the kept name. If that rename fails, I keep the descriptor I have, so the output goes on growing the old file rather than being dropped.

Tests should cover these cases. A log under the limit is appended to and left in place. One over the limit ends up as the ".1" file, with a new, empty log under the name. Several concurrent opens of an oversized log rotate it exactly once. Once rotated, every opener writes to the same new file.